When a very large page or file (several megabytes) is read into the word-processing view, nothing appears for seconds while the text is parsed: no progress window and no busy cursor. The program looks frozen, and the user cannot cancel. For such large texts, the reading progress window and a wait cursor should appear right away, before parsing starts. A cancel pressed during parsing should stop the read as soon as the first progress report comes in.

Right now CTaskProgress creates its window lazily, inside Step. The window is made only when a step reports a total of at least m_nShowFrom, and Step runs only once the read knows how many paragraphs there are. With a multi-megabyte text, that count comes after the parse, so the whole parse runs with no window. I'll pull the window creation out of Step into a private Show that marks m_bShown, creates the CDlgSendSmsProgress modeless, and calls ShowForTask. Step can then call Show the same way it does today. If creation fails, Step still returns TRUE, and Show sets m_bShown before it tries.

I also need a public ShowNow for callers that know the work is long before they can measure it. It does nothing if the window is already shown or cannot be made. Otherwise it marks the window as pumped, stamps m_lastPump, and pumps messages once so the window actually paints before the blocking parse starts. A stop requested during the parse is not checked there. The next Step returns FALSE because the window is gone. On the caller side, CReadProgress calls ShowNow with a wait cursor for texts of at least kShowFromBytes and drops the cursor at the first report. The stream code must report 0 of the total once parsing finishes. Tests should check that this first report is 0 and that stopping at each later stage leaves the old text, selection, undo and scroll position unchanged.